The Windows API simulation layer has no way for ported code to load a DLL dynamically, look up an exported function, release the library, or ask whether the process runs under WOW64. Code that calls LoadLibrary, LoadLibraryEx, FreeLibrary, GetProcAddress or IsWow64Process does not compile against the shim. These calls are wanted, with the usual generic names, and the system-information API should be reachable through the main header.

Right now the main shim header declares a run of kernel32-style wide functions such as GetEnvironmentVariableW, ExpandEnvironmentStringsW and GetCurrentDirectoryW. It maps the generic names to the W forms with defines like GetModuleFileName to GetModuleFileNameW. It then pulls in the per-area headers, ending with api_comm.h. Nothing declares the module-loading functions, so any source that probes for an optional DLL or export fails to build. I will declare LoadLibraryW, LoadLibraryExW, FreeLibrary, GetProcAddress and IsWow64Process next to the other kernel32 declarations, using the same WINAPI convention. I will also add LoadLibrary and LoadLibraryEx defines that follow the existing W-only mapping. GetProcAddress stays narrow with an LPCSTR name, as on Windows, so it gets no define. FreeLibrary and IsWow64Process take no strings and need none.

I also include api_sysinfo.h at the end of the header chain so callers get it without a separate include. I still need to check that this header exists, and that HMODULE, FARPROC and PBOOL are already typedef'd above these declarations.

The definitions live elsewhere. A test should check three things. LoadLibraryW on a name that cannot be resolved returns NULL. GetProcAddress on a missing export returns NULL. IsWow64Process writes a defined value into its out-parameter.